This file, and at least one file near it, no longer matches the project's formatting style. A trailing comment stretches one line past the others. The constructor's initializer list is packed several members to a line. The switch cases carry their return on the same line. Some parameter lists wrap early, while one condition in the neighbouring file runs too long. Because of this, running the formatter over these files produces unrelated churn, which hides real edits in review. I want these files brought into line with the formatter's output, with no change at all in behaviour.

The code in this file behaves correctly, but its layout drifts from what the formatter produces. The `kStep` table has its explanatory comment trailing after the opening brace, so that line runs long. The `ShellBuilder` constructor lists its parameters across two lines and packs its nine member initializers several to a line. The switch that maps a `Side` to `topFace`, `bottomFace`, `nearFace`, `farFace`, `leftFace` or `rightFace` indents its case labels and puts each return on the label's line. The definitions of `buildLayerBlockShell` and `buildGridShell` break their parameter lists earlier than they need to. In the neighbouring section code, the guard in `sectionCellIndices` does the opposite and overruns the line length.

This is probably not a bug in any single place. The code does not match the formatter's output, so each block follows whatever its author typed. The real cost is noise: the next person to format-on-save will touch all of these lines inside an unrelated change.

I mean to apply the formatter's output as it is rather than hand-tune a compromise. That way the result is stable, and a later format run turns out to be a no-op. Concretely, the comment moves onto its own line inside the `kStep` initializer. The constructor signature fits on one line, and each initializer gets its own line in declaration order. The case labels align with `switch`, with their returns on the next line. The two free-function signatures refill to the column limit, and the long condition in `sectionCellIndices` breaks after `list.empty() ||`.

I have to be careful that nothing but whitespace and line breaks moves. The comment about layer, row and column stays a comment, just on a new line. It must not end up swallowing the first table row. The initializer order stays exactly as the members are declared, so no reorder warning appears. The switch still has `default` returning `rightFace(b, B)`, and each `case` still returns directly, so no fallthrough appears. The reflowed conditions keep the same operands in the same order with `||`, so short-circuit evaluation is unchanged. Other files may carry the same drift. If a format check is wired into the build, it probably flags them too, and they deserve a look in the same pass.

No new test is needed, since behaviour does not change. What must hold is that the existing shell and section tests pass unchanged, and that the output of `buildLayerBlockShell` and `buildGridShell` for the same grid and `drawn` mask is identical before and after. A clean run of the formatter in check mode over these files is the real acceptance criterion: it should report nothing left to change.